The source does not match the project's formatting rules. Trailing comments on enum members and constants are padded to the wrong column, and short accessor functions are squeezed onto one long line. The code should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

In the `PanelMode` enum, the trailing comments on `Off`, `InsDisOne` and `InsDisSix` are padded with more spaces than the formatter uses. Aligned trailing comments should begin one column past the longest member. The frame constants `kPollByte` and `kConnectReply` have the opposite problem: their comments stop a column short of the one on `kAcknowledgeByte`. The two `imageByte` overloads each sit on a single line that probably runs past the column limit. None of these issues affect behaviour. They are whitespace and line-break drift away from the formatter's output.

The plan is to accept the formatter's output rather than hand-align each spot. Only layout changes. Comments, values and the `n - 1` indexing in `imageByte` stay exactly as they are. No behavioural test applies. The check that matters is that the formatter reports no differences afterwards and the build is unchanged. Other files in the project probably have similar drift and need a look too.